The prompt seam that the apps use for message boxes, text and number input and file pickers still speaks in Qt Widgets types: QMessageBox buttons, QLineEdit echo modes and QWidget parents. So does the code that calls it, and so do the tests. The seam should stand on its own vocabulary, so callers and tests don't depend on widget headers. The real dialog implementation should be something the program installs at startup. A scripted test prompt should hand back whatever was installed before it, not leave nothing in place.

Today Prompt::question, Prompt::warning and Prompt::current().text() take and return QMessageBox::StandardButton, QMessageBox::StandardButtons and QLineEdit::EchoMode. The ScriptedPrompt overrides take a QWidget* parent. ScriptedPrompt's constructor calls Prompt::setCurrent(this), and its destructor sets the current prompt to nullptr. Whatever was installed before a scripted test is therefore lost once the test ends. I want Prompt to own its Button, Buttons and Echo types and take a QObject* parent. The widget-backed behaviour then moves into a concrete QtPrompt that main() creates and installs right after the QApplication. Since setCurrent already hands back the previous prompt, ScriptedPrompt can keep that as `replaced` and put it back in its destructor instead of clearing to nullptr.

ExitRecorder has the same coupling. It should not reach into widgets to dismiss dialogs when ProgramExit::now fires, so I pass it a closer, closeOpenDialogs, from a small OpenDialogs helper. Both the seam test and the login/update test fixture construct it that way. Every answerButton(QMessageBox::Yes/No) call in the tests switches to Prompt::Yes/No. Call sites such as Zelt_Login's Prompt::critical(..., QMessageBox::Ok) switch to Prompt::Ok. Other callers probably still need a sweep.

In the seam test, initTestCase installs a QtPrompt, as main does, so a ScriptedPrompt in that test has a real prompt to replace. The test should still pin down several things: scripted answers come back in order; a cancelled integer input gives an empty optional; an empty queue falls back to the default button (Cancel here), with Ok used when the default is NoButton; and the exit test still records the code with a dialog open.